The monitor speaks only Portuguese. Its windows, messages and even Qt's own texts, such as the --help usage line, come out in Portuguese whatever the user's locale. English-speaking operators should get English. Anyone should be able to pick the language explicitly through the interface/language setting, and the MONITOR_LANGUAGE environment variable should override that setting, as other settings are overridden. With no choice made, the system locale decides. Portuguese stays the fallback, including under the C locale. We need end-to-end tests that launch the real program and prove this precedence holds, so it does not quietly regress.

The startup test launches the real monitor as a child through RunMonitor. It starts from the system environment, points USERPROFILE at a test folder and loads the startupprobe plugin, which reports the windows shown. The helper takes only a profile and arguments. Every run inherits whatever locale and configuration home the machine running the tests has. A language test built on that would pass or fail depending on the developer's shell.

The language comes from three inputs. TMonitorSettings::InterfaceLanguage reads the interface/language key, and MONITOR_LANGUAGE wins when it is set and not empty. When both are empty, the system locale decides. On Linux the locale is not just LANG. LC_ALL, LC_MESSAGES and LANGUAGE can each override it. So the test has to set LANG and also remove those three, or an inherited value could flip the result. The settings file must also be isolated, so I point XDG_CONFIG_HOME at a folder per data row. I name it from the row's locale, variable and setting so rows never share a file. When the row has a setting, I write it with a temporary QSettings in IniFormat at "Quorvane/Monitor de Catracas.conf" under that folder. The temporary's destructor flushes the file before the child starts. That path and organization name are probably right, but they need a check against how the application actually registers itself.

For the environment, I give RunMonitor a third, defaulted parameter: a map of variables that replace the test's own. An empty value means removal. I prefer this to calling qputenv in the test process, which would leak between rows and into other tests. A separate "remove" list would widen the signature for little gain. The cost is that a variable cannot be passed as present but empty. The settings code treats empty as unset anyway, so nothing is lost. The overrides are applied before USERPROFILE and QT_QPA_GENERIC_PLUGINS are inserted, so a caller cannot accidentally break the probe. Existing callers keep working through the default argument.

The rows pin down the precedence. The C locale gives Portuguese, which confirms Portuguese is the source language and the fallback. en_US.UTF-8 gives English from the locale alone. An "en" setting under the C locale gives English, showing the setting beats the locale. MONITOR_LANGUAGE=pt_BR with an English setting and an English locale gives Portuguese, showing the variable beats both.

Each row makes two checks. First, the only window line must be exactly TfrmAuthentication with the expected caption, "Monitor de Catracas - Autenticação" or "Turnstile Monitor - Authentication". Second, a --help run must start with "Uso: " or "Usage: " and exit with code 0. That proves Qt's own translations are installed alongside ours, not just the application's strings.

The wider work is making the text translatable. Literal strings become tr() calls, and translate("sim", …) calls in the manager simulator. Translations are installed at startup from the configured language, and English translation files for both the application and qtbase must ship. The test only exercises the authentication caption and the usage line. Other screens rely on the strings being wrapped consistently.